Some of what a character carries is lost or wrong when their records are collected from plugins into a character package. A lockpick in the inventory does not come along. Armour and clothing keep only their male body parts and lose the female ones, even though the editor writes both. The record walk also has to tell wanted record types apart from types that only look like them: every wanted type should be taken, and a look-alike carrying the same id should never be taken instead. Characters should move between games with their full inventory and both sets of body parts.

Today the real-plugin test gives the player armour, clothing, a weapon, alchemy, a book and a misc item, plus one made spell. It expects one armour part and one clothing part, and a record order of four ENCH, a SPEL, two BODY, and then the six item records. The comment there says the editor ends BNAM values in a NUL and the parts are still found. That is the male part reference only. The female part sits in CNAM, also NUL-terminated, and the collector probably reads only BNAM. Lockpicks (LOCK) probably are not among the types the walk collects at all.

The fix has two parts. The collector should resolve the CNAM part next to the BNAM one, stripping the trailing NUL the same way. LOCK should be a collected item type. I extend the existing test instead of writing a separate one, because all_types.esp is real editor output. I give the player test_lockpick, expect test_bodypart_a with test_bodypart_a_f and test_bodypart_c with test_bodypart_c_f, and expect four BODY records. LOCK should come last, after MISC, following the inventory order. The enchantment count stays at four, since the lockpick does not add one.

The second worry is how the walk recognises record types. Taking a type by loose comparison would be easy to get wrong. Ignoring case, or matching on a prefix, would let a record whose tag differs only in the case of one letter pass as the real thing. A first-match search with the same id would then pick the wrong record. Nothing in the current tests would notice, because every plugin they build holds only genuine tags.

So I want a synthetic test that checks every wanted item type: CLOT, ALCH, ARMO, MISC, INGR, WEAP, APPA, BOOK, LIGH, PROB and REPA. Each sits just after a look-alike whose fourth letter has its 0x20 bit flipped, so MISC gets MISc. Both records carry the same id. The look-alike comes first, so a walk that takes the first loosely matching record fails. The look-alike also carries a different MODL, so the records differ and byte equality shows which one was taken. The ids run from 1 to 10 characters, one length per type except the last two, which are both 10 long. That exercises NAME subrecords of many sizes, in case some size-dependent read hides a mismatch.

The magic records get the same treatment. SPEl, ENCh and BODy come before SPEL, ENCH and BODY, all named "magic". Each has a DATA payload holding its own tag, so which one was taken is unambiguous. The player knows the spell "magic". The test then checks that ItemRecords[k] equals the genuine record of pair k. It checks that SpellRecords starts with SPEL, and that EnchantmentPool and BodyPartPool each hold exactly the final genuine ENCH and BODY records. A look-alike leaking in would either take a slot or add an extra pool entry.

Some edge cases need care. The CNAM value could be missing or empty, as with an item without a female variant, and then nothing extra should be added. It is also worth checking that a part named by both BNAM and CNAM is not collected twice. The lookup should probably stay exact and case-sensitive on the four-byte tag while ids keep their existing rules. I still need to look at whether anything downstream assumes one body part per item.